When the task journal is compacted, every line that survives comes back reformatted, even when nothing in it needed to change. Keys can be reordered, spacing changes, and any bytes that are not valid UTF-8 are replaced. So a rewrite that only drops old tasks still alters the bytes of every kept task's history, which makes the file hard to compare before and after and can quietly lose data. Kept lines should come back exactly as they were read. The only exception is a line that had no timestamp and gets one during the rewrite.

Right now `TTaskJournal::Rewritten` splits the journal on newlines and parses each line. Lines that fail go to `Skipped`, and the rest are stored as an id plus a `json` value. It then works out per-task facts, decides which ids are `kept`, and rebuilds `rewrite.Text` by calling `line.dump(..., json::error_handler_t::replace)` on every kept line. That call is the cause. The output is whatever nlohmann chooses to emit, not what was in the file, so key order, formatting and any invalid UTF-8 all get normalised on every compaction. `StampTime(line)` is also evaluated twice per kept line, once while gathering `task.Last` and once when deciding whether to add an `at`.

I'll keep the original text next to the parsed value. Each entry becomes a small local struct holding the id, the parsed fields, the text as read, and the stamp time computed once at parse time. The facts loop uses that cached time. The output loop appends the stored text unchanged. Only when the line had no stamp does it set `at` to `Stamp(now)` and regenerate the text from the modified json, since that line really did change. I could instead re-dump only the lines that "look" different, but I have no reliable way to tell. Keeping the raw text is simpler and exact. Because most output is now copied verbatim, I'll also reserve `parBytes.size()` in `rewrite.Text` up front.

Some edge cases need care. The stored text is exactly the substring between newlines, so whatever sits inside the line, such as a trailing carriage return or odd spacing, survives as is. The replace error handler now applies only to lines that get a new stamp. The torn tail and unparsable lines are still skipped as before. Task bookkeeping further down, such as `Printer` from accepted lines, still reads from the parsed json, and for stamped lines that json includes the new `at`.

A test should feed a journal whose kept lines use unusual key order and whitespace and check that they come back byte-identical. It should check that a line without `at` gains one stamped with `now`, and that dropped tasks and torn tails are still excluded. Callers probably don't need changes, but it is worth checking whether any test compared against re-dumped output.